In the group view, commands act on the item that merely has the keyboard focus frame even when nothing is highlighted. Space does not mark the highlighted task done or open again, although clicking its check image does. Commands should act only on what the user sees selected, and Space should toggle a task's completion from the keyboard.

Today the selection queries, GetSelectedGroupNode, GetSelectedGroupName and GetSelectedItemKey, all read currentItem(). SelectionChangedForCommands is wired to currentItemChanged. When focus arrives, the tree gives a current node a focus frame without selecting it, so commands can run on a node the user never highlighted. I'll add a private SelectedNode() that returns the first of selectedItems() and base all three queries on it. I'll reconnect the signal to itemSelectionChanged. SelectItemNode has to select the node, not only make it current, so it will go through a SelectNode helper that calls setCurrentItem with ClearAndSelect.

For Space I'll override keyPressEvent. It handles a plain Space with no modifiers on a selected task node by calling ToggleCheck, the same path the check-image click uses. Group nodes, other modifiers and other keys fall through to QTreeWidget. Tests should pin three things: Space toggles a selected task, Space leaves groups alone, and a focus frame by itself makes every selection query return empty or zero.